When a package release authorises the records its restore staged, it sends the authorisation request for every record listed, whatever that record now holds. If another user input a change under the same name after the restore, or put in a record that no unit of the package carried, the release makes that change live as though the operator had approved it. A release should make live only what its own restore wrote. Any other record should be left waiting, or left not input where the application has no unauthorised file. The operator should be told which record was held back and why.

Today SEND_OFS builds the OFS message from the version, function, company and request id. It calls OFS.ORVANE.MANAGER and then BCON.ANALYSE.OFS.MSG to get an error text, and logs success or failure by that text. Nothing checks what the record actually holds. The request authorises whatever sits in "$NAU", or in the live file for an application that keeps no "$NAU", at the moment it runs. So content another user changed between the restore and the release goes live under the package's name.

Before sending, I want a check that reads the record the request is about to authorise. It should come from the right company's file: "F." plus the application when the company is the current one or the classification is INT, otherwise "F" plus the company mnemonic and a dot. Add "$NAU" when host::unauthorisedFileOf says the application keeps one. The record then gets compared with what the package's units restored. The host layer gains restoredByUnits for this. It walks the units in reverse, because the last unit holding the item is the one whose write stood. It compares only the data fields, so audit fields are ignored. It fails with "NO UNIT OF THE PACKAGE RESTORED IT" or names the unit and the first differing field. The check returns "" to go ahead, or a reason that becomes the request's error. That reason flows into the existing failure path, so retry and logging stay as they are.

The record must not change between the check and the authorisation. I read it with readU and NoWait, which takes the lock. A RAII holder marks the lock position on entry to SEND_OFS and releases everything since that mark when the function returns. The lock then lasts through the OFS call and the logging, and releasing only locks taken since the mark leaves the caller's own locks alone. I rejected a plain read followed by a separate lock, because another user could slip a change in between.

Edge cases come next. A locked record reports "RECORD LOCKED BY ANOTHER PROCESS" rather than waiting. A missing record returns "": there is nothing to authorise, and the request's own handling decides what that means. A file that will not open, or a read error, is named with the file. For an application without "$NAU", a refused record is already live and simply not input. So I also append an entry to recordsLeftWaiting, keyed by app>id, with text "mnemonic app>id - NOT INPUT: reason". A "$NAU" record just stays waiting, and its message is probably built elsewhere from the error.

The file needs includes for data_library, fileio, mv files and mv locks. packageUnits() and recordsLeftWaiting() are assumed to exist already in this file's scope, and that still needs a look. Every existing authorisation test now fails the check unless the unit's pack holds its records. So the test fixture has to pack, for each record written to an authorising file, what it writes there.

Tests should pin three cases: a "$NAU" record whose field differs from the pack, a "$NAU" record no unit carried, and a live record of an application without "$NAU". Each must not be sent, fail once with a retry, and be named with its reason. An end-to-end restore test should show that a listed-but-unpacked record and a record re-input after the restore stay waiting in PROCESS.ERR, while restored records go live.